The recording test driver cannot yet stand in for a real driver in a few ways that tests need. A scripted failure always comes out as a plain error with no category. Because of that, a test cannot make the driver report a lost connection or a constraint violation the way real drivers do. A cross-thread cancel leaves no trace in the recorded events, and the driver has no way to answer the question of how many array rows fit into one execution. Tests that check how callers react to these situations need the driver to cover them, and the driver's own tests should pin this behaviour down.

Today `Finish` throws `DbError(a.Error, a.NativeCode, {}, a.FailedRow)`, so every scripted error carries only text, a native code and a failed row. Callers that decide whether a connection is gone have to guess from the message text. The query tests I want to write say the driver's category should come first and the text should only be a fallback. For that, a rule has to be able to carry a `DbErrorCategory` through the `Answer` and into the thrown error. I'll add an optional category argument to `Rule::Fails`, so existing calls keep compiling. I'll also add `Rule::LosesConnection(message)`, a shorthand for the common case: native code 0, failed row -1, category `ConnectionLost`. I prefer the shorthand to spelling out a five-argument `Fails` in every test, which is easy to get wrong.

Cancel is different from the other events. It comes from another thread while the statement's thread may be busy, so it must not go through `NewEvent` or touch state that the statement path writes. It builds its own `Event` with `EventKind::Cancel`, the driver id and the connection number, and hands it to `RecordOnly`, which takes the script's lock. `EventName` needs a "cancel" case. `MaxArrayRows` delegates to the script, which also guards its state with the mutex. With no limit set, meaning `arrayBytesLimit_` is 0, it answers `numeric_limits<size_t>::max()`. Otherwise it returns the limit divided by the bytes per row, never less than 1, and a zero row size returns the limit itself. Executes should also record each parameter's precision and scale alongside name, type and size.

In the existing scripted-errors test I'll switch the GENIDTAB rule to `LosesConnection` and check that the caught error's category is `ConnectionLost`. I'll add an "into CARDS" rule that fails with code 1, failed row 7 and category `ConstraintViolation`, and check all three on the caught error. The statement count rises from 3 to 4. The recorded error text of the lost-connection statement must still be the exact message.

A new test runs `Cancel` on a separate thread, joins it, and checks that the last event is a Cancel. It then checks the row-limit answers: unlimited by default, and with a limit of 1<<20 bytes, 1000-byte rows give 1048 rows. A 10<<20-byte row gives 1, the floor that keeps an oversized row executable. The header comment gets a `LosesConnection` example so other test authors find it.